Two places each keep their own private copy of the "find the path of the running executable" routine: the uninstaller and the installation registration that copies the running program in as the uninstaller. Both use GetModuleFileNameW with a fixed buffer. The copies are drifting apart. I want one shared way to get this path, with each caller still reporting failure in its own terms as before.

Right now runUninstall calls a file-local runningExecutablePath that fills a kPathCapacity buffer with GetModuleFileNameW. It throws "平台安装标识缺失，无法卸载" when the length is zero or reaches the capacity. The registration code has a near-identical helper with kModulePathCapacity, but on failure it throws a copy_file filesystem error instead. Because each copy throws its own kind of error, the shared routine cannot throw for both of them. So I'll have the shared function in system/RunningExecutable.h return an optional-like value and let each caller decide what a missing path means. The uninstaller keeps its exact message and binds a const reference to the contained string. Registration folds the failure into its existing CopyFileW error branch.

Edge cases stay the same as long as the shared function keeps treating zero and truncation (length at or above capacity) as absent. kPathCapacity probably stays in this file; whether anything else here still uses it needs a look. A test should pin down that a missing path still makes runUninstall throw with that message before it touches the install directory.